Tracks can only automate synth knobs, and only over pattern time in the piano roll. There is no way to make a track's volume, pan, effect settings or SoundFont level change over the course of the song. We want song-time automation of these track parameters, with each point either ramping linearly to the next or holding until it. That would allow fades, pan sweeps and stepped effect changes.

Today a Track carries `automation`, a vector of AutomationLane that `automatedKnobs` applies to SynthParams over pattern time. That works for the piano roll, but it is tied to the synth knobs and to note time, so it cannot drive track gain, pan, a TrackFX key like "reverb.mix", or "sf.volume" across the song. I could widen AutomationLane, but its meaning is pattern-relative and it has no notion of per-point curve shape. Changing it would disturb the piano-roll behaviour. So I'm adding a separate song-time lane type. It is keyed by a param string, each param once per track. The string reuses the names that already exist, such as TrackFX's effect keys and SynthParams' 0..1 knobs. Its LanePoints store t in song seconds, v in the parameter's own units, and a curve that governs the segment from that point to the next. I keep the curve as a plain int with an enum so serialization stays simple.

The valueAt semantics need care. An empty lane returns the fallback. Before the first point it returns the first point's value, and after the last point the last point's. Between points, upper_bound finds the segment. Hold returns the left value. Two points at the same time never form a segment, because upper_bound finds the first point after t and the one before it is the last point at or before t, so a duplicate time acts as a jump to the later point. A test should pin down clamping at both ends, linear midpoints, a held step right up to the next point, and the coincident-point jump. Serialization, undo and the mixer that applies these lanes during playback still need checking.